The Win32 window test that checks every control as drawn uses unbraced `if` statements to guard gtest assertions, and these are a likely source of diagnostics about ambiguous else branches or missing braces. The test should build cleanly under strict warning settings, with every assertion still running under exactly the same conditions.

In EveryControlAsDrawn, several checks are guarded by bare `if`s with a single `EXPECT_EQ` body. These include the bottom-dock top edge, the width for undocked controls other than Label, Link and Page, the text for controls other than Page, Memo and Panel, and the `WS_VISIBLE` style bit for anything but Page. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so an unbraced outer `if` can probably draw an ambiguous-else or braces diagnostic from the compiler or a linter. The `Dock::Right` block just above already uses braces. I plan to brace each of these bodies. Turning the warning off, whether by pragma or build flag, would also hide real cases elsewhere, so I prefer fixing the code.

The conditions and assertions stay as they are. I also drop the stray blank line between the width and text checks. The Qt test has the same kind of guard and needs the same treatment, along with its trailing comment. Other warnings across the tree, such as the xcb ternary type mismatch, are part of the same cleanup. Nothing new needs testing: the test should run as before, and the build should stay free of warnings.